This install-flow fault test file has its own private helper for making seeded, incompressible random payloads. Other test files probably need the same kind of data and may keep their own copies. The wanted outcome is one shared way to make deterministic random byte strings of a given size from a seed, used here in place of the local copy. Payloads should stay reproducible and keep from compressing, so the archive and installed-folder size checks still mean something.

Right now the anonymous namespace holds a `Noise(size, seed)` helper. It seeds a `std::mt19937` with `seed`, fills a string of `size` bytes by casting each generator output to `char`, and returns it. `Payload` uses it to build per-file contents with seed `i`, and `PieceCutShortWhileReadLeavesNoArchive` uses it to write the three disc pieces with seeds 1, 2 and 3. It is also the only reason the file includes `<random>`. This kind of helper is general test support and is likely needed elsewhere, so it belongs in a shared header and not in one test file.

I am moving it to a shared `RandomBytes(size, seed)` in its own header and calling that at every site, keeping the same arguments. With `Noise` gone, the `<random>` include goes too, and the file includes the new header. I do not want a thin local wrapper that forwards to the shared one. That would keep two names for the same thing, and there are only a few call sites.

The shared helper needs to stay deterministic for a given seed, and its output must not compress. The comment on `Payload` depends on that, and so does `PieceCutShortWhileReadLeavesNoArchive`, which checks piece sizes through `stat`. If the shared version makes the same bytes as `Noise` did, nothing in these tests changes. If its generator differs, the tests still hold as long as the output stays incompressible. A small test of the helper should check that the same seed gives the same bytes, that the length is exact, and that different seeds give different output. Other test files that keep a copy of this helper still need a look so they can use the shared one.